When the printer driver keeps a write even after we cancel it, the write call still returns after its bounded wait. But the driver can still read the caller's buffer after the caller has reused or freed it. A retry or the next write can also reach the printer while the first is still pending. Bytes sent later must be exactly what the caller passed, and no other write may overtake a held one. Closing the device must stay clean.

Right now write_ is a bare heap OVERLAPPED, and WriteFile gets the caller's pointer directly. On timeout the write is cancelled, and SettleCancelled waits a bounded time for the driver to let go. If the driver keeps the operation, LeaveToDriver gives up that OVERLAPPED and takes a fresh one, and the retry goes out at once. That protects the OVERLAPPED but not the data. Once the call returns, the buffer belongs to the caller again, yet the driver may still read from it. The retry can also reach the printer ahead of the held write.

I'll give the write its own slot: a WriteSlot holding the OVERLAPPED and a std::vector<char> copy of the bytes. This costs one copy per write. The alternative, holding the caller until the driver finishes, would make the wait unbounded, which the current design avoids. I also won't reuse LeaveToDriver for writes, since a fresh OVERLAPPED alone would still let a second write go out meanwhile. Instead a writeKept_ flag marks the held write. WriteSlotFree polls it, and until the driver lets go, further writes fail without reaching the driver. On CloseDevice with a held write, I close the event (the system keeps its own reference) but leave the slot's memory to the driver. Opening and freeing need slot-aware helpers, and SettleCancelled has to serve both a slot's OVERLAPPED and the read's.

Tests should show several things. The kept write's log has no retry. After the caller overwrites its buffer, the printer still receives the original bytes. A second write during the hold returns 0 and logs nothing. Once the driver finishes, writes resume in order, and close leaves no handles open.